The frame strip widget handles far too much itself. Besides laying out the five slots, scrolling and editing durations, it also runs the whole drag-to-reorder gesture. That covers the press and drag threshold, scrolling at the ends, Escape to cancel, the grab cursor, painting the drop marker and pushing the move on release. This makes the drag hard to test without a real widget. It also makes the widget hard to read.

I want the drag behaviour moved out into its own piece that the strip only hosts. Users should see no difference: clicks, drags, cancelling, auto-scroll and the marker must all behave exactly as they do now.

Today TFrameStrip::SlotMouseEvent is a small state machine. A left press on a valid frame stores a TPress with the frame and position. A move past QApplication::startDragDistance calls BeginDrag. BeginDrag checks that the frame still exists, builds the TStripDrag from SlotRow and the document's selection, installs the app-wide TEscapeWatch filter and sets the ClosedHandCursor override. DragTo then recomputes m_dropGap and starts or stops the m_dragScroll timer from ScrollStep, with DragScrollTick stepping the scroll position on each tick. On release, DropFrames ends the drag first. It pushes a TMoveFramesCommand only if the gap really moves frames and the frame count has not changed during the drag. Then it refreshes the strip and releases keyboard focus. A release after a cancelled press is swallowed, and any other release is a click. paintEvent draws the marker from SlotTop and SlotSize.height(). A destructor calls EndDrag so the cursor and filter are never left behind.

None of this needs the strip's internals. It needs only the scroll position and its maximum, a way to set the position, a way to refresh the slots, and a way to ask for a repaint. So I am putting all of it into a TStripDragController and giving it a narrow IStripDragView interface to talk back through. The strip implements that interface privately. Position, SetPosition and RefreshFrameStrip are already public and just become overrides. MaxPosition, which reads m_scrollBar->maximum(), and RepaintDropMarker, which calls update(), stay private. I prefer this to handing the controller the whole TFrameStrip, because a fake view then lets the drag be driven in a test without widgets or a scroll bar.

The marker painting moves too, so TSlotRow gains Top and SlotHeight. SlotRow() now fills them from SlotTop and SlotSize.height(), and the controller has the full geometry. paintEvent simply forwards to PaintDropMarker. Dragging() and DropMarkerX() in the header forward to the controller, so existing callers keep working. DragScrollInterval leaves the strip, and any test that names it will need to look for it on the controller instead.

SlotMouseEvent shrinks to one rule. If the controller claims the event, the strip is done. Otherwise only a release falls through to pnlFrame0ViewMouseUp as a click, and any other event returns false. The controller therefore has to return true in every case the old code did: every press, moves during a live press, a release that drops, and a release after cancellation. It has to return false for moves with no press or no held button, and for plain clicks. If it gets this contract wrong, clicks are either lost or doubled.

Dropping the explicit destructor means the controller must clean up in its own destructor: remove the Escape filter, restore the cursor, stop the timer. It is a QObject child of the strip, so it is destroyed while the strip is being torn down. Its cleanup should therefore probably avoid calling back into the view, and that needs a careful look. The includes for QApplication, QKeyEvent, QTimer and the move command leave this file. QPainter stays, since the thumbnails still paint.

Tests should pin down the same things the old code guaranteed. A short press and release is a click, and a press past the start distance begins a drag. Escape cancels the drag and the following release neither moves nor clicks. Holding near an end scrolls one frame per tick. If the frame count changes during the drag, the drop pushes nothing. The marker position matches DropMarkerX, drawn across the slot height with its overhang.